The stream-reading C interface cannot grow without breaking programs built against it. Its options and item records have a fixed size. Failures come back as a bare 0 (or an unsigned count of 0) that cannot be told from the end of a walk or from an empty item, so callers cannot tell what went wrong. Files written by `karvo7 stream` carry no description of how to read them, so every reader has to be told the layout and sample width separately.

I want these records to be able to gain fields later without breaking older callers, and I want failures to come back as distinct codes with readable text. Captures should describe themselves. Native sample runs should also be splittable into shots. Loops that test Next for 1 or for greater than 0 must keep working.

Today KARVO7StreamOptions holds six uint32 fields and KARVO7StreamItem begins with kind and flags. Neither record says how large the caller built it, so adding a field such as samples_per_shot or a shot number would make a newer library read past an older caller's options or write past its item. KARVO7StreamBegin returns 0 for every kind of refusal: NULL arguments, an unknown option value, or native gate entries with no active set among 1 to 6. KARVO7StreamSamples and KARVO7StreamUnpack12 return uint32_t, so "nothing to unpack" and "the item lies outside the buffer" both come back as 0.

I'll put a struct_size first in the options, the item and a new capture record, so the library reads and writes only that many bytes. Missing trailing option fields are taken as zero, and missing item fields are simply not written. A version number per record would also work, but a size is what the layout already suggests. It also lets fields be appended without a table of versions.

Zero-initialised options are common, so an options struct_size of 0 has to mean "the first six fields". That keeps `KARVO7StreamOptions o{}` callers working. Sizes from 1 to 7 get KARVO7STREAM_ERROR_STRUCT_SIZE, because 8 bytes (struct_size and layout) is the minimum. An item has no such grace, since the library writes into it and must know its bound. Its minimum is 32 bytes, through `size`. KARVO7StreamSamples additionally needs the item to reach sample_bits. The old trailing `reserved` in the item becomes `shot`, and a `reserved` word after flags keeps the uint64 offset aligned.

For results I keep 1 as OK and 0 as END, so existing `== 1` and `> 0` loops are unchanged. The failures become negative codes from -1 to -8, each with text from KARVO7StreamErrorText. Counting functions turn into int32_t so they can return those codes. That is a source-visible change callers storing into uint32_t must notice, and I'll say so in the header's change notes. On END the item is zeroed except struct_size, so a loop can reuse it. When a walker is refused (and is not NULL), it yields nothing.

samples_per_shot makes each NATIVE_SAMPLES item exactly one shot, with a last truncated tail allowed. It is capped at 16777216, and anything above that is an option error. The capture header is 64 bytes, little-endian, starting with the magic "K7CAPT\r\n". A reader accepts any format whose header holds the known fields and skips up to header_size. Read, write and to-options functions go with it. A file without the magic stays a bare capture, and fewer than 8 bytes also counts as no capture. The stream command has to write this header. It computes samples_per_shot and sample_rate across the chosen sets, uses 0 or KARVO7STREAM_CAPTURE_MIXED where they differ, and sets the results flag for --results. I'll refuse --results with the native layout, since bare compact entries can't be told from samples. The existing tests need struct_size set on every item and signed comparisons for Samples.

Tests should pin down each refusal's exact code: a bad layout, sample bits, prefix or native content; samples_per_shot one above the maximum; options struct_size of 7; and no active set. After each refusal, Next must return END. NULL walker, NULL options and NULL data with a size must return ERROR_ARGUMENT. Beyond that, tests should check that a short item struct_size is refused without advancing the walk, and that shot splitting works, including the tail. The capture header should round-trip through write and read, and truncated headers and header_size below 64 should be rejected.